Exporting a large DAG's nodes, or building the idle-window list, to Python can crash the interpreter. Both fill a freshly allocated list one slot at a time and check for Ctrl-C along the way. A KeyboardInterrupt handler, or a finaliser run by a garbage collection during the fill, is arbitrary Python code. It can find the half-built list through gc.get_objects() and read a slot that is still empty. The half-built list should be unreachable by other Python code until every slot is filled. An interrupted export must still free whatever items it already placed.

Right now export_nodes and WindowListBuilder::expect create their result with PyList_New at the final size, which leaves every slot NULL. They then write items in with PyList_SET_ITEM while InterruptChecks (in export_nodes) periodically looks for signals. PyList_New returns a list the cyclic collector already tracks. While the fill is in progress, a signal handler or a __del__ run by a collection can enumerate tracked objects and touch the list. Indexing or repr of a NULL slot crashes. A likely culprit for the collection is the allocation done by export_node itself.

I considered building a shorter list and appending. That changes the allocation pattern and still leaves the list reachable. Filling the slots with None first costs a pass and adds refcount churn. The simplest approach is to untrack the list right after creating it with PyObject_GC_UnTrack and track it again with PyObject_GC_Track once full. An untracked list is reachable only through our OwnedRef. If an exception unwinds partway through, list deallocation already tolerates NULL slots and decrefs the items that are present, so nothing leaks. I will put this behind two small helpers, one to create and untrack and one to track and return, so that both builders share it. Re-tracking is required because callers may place the list in a reference cycle, and an untracked cycle would never be collected. WindowListBuilder::finish has to go through the tracking helper, and so does the return in export_nodes.

Edge cases to consider. A size of zero works fine, because untracking and retracking an empty list is harmless. Tracking must happen exactly once, after the last slot is set. Any other path that returns list_ early should get a look, to make sure it never hands out an untracked list. A test should interrupt or force gc mid-export. Inside a finaliser it should scan gc.get_objects() and assert that no partially filled list appears. It should also check that the returned list is gc.is_tracked and that an interrupted export releases its items.